The raster drawing code and the batch screen are tied to Qt's QImage, so drawing cannot happen without Qt image types. The drawing core should hold its pixels in a toolkit-free image of its own. The batch tool's test, which compares the screen's graph and pyramid bitmaps with the saved pictures, should keep working once those bitmaps are no longer QImages.

Today BatchScreen::Graph() and Pyramid() hand out a const QImage&, and the batch tool test compares them with QImage::operator== against the saved BMPs after converting those to Format_RGB32. Once RasterCanvas draws into a RasterImage and BatchScreen keeps its graph and pyramid as RasterImages, those comparisons no longer compile. A QImage cannot be compared with a RasterImage directly. I won't add an equality operator that mixes the two types, because that would pull Qt back into the views code. Instead the test converts the screen bitmap with ToQImage, the Qt adapter that lives in widgets, and keeps the existing check. So the test needs to include the Qt adapter header and wrap both screen bitmaps in ToQImage.

The comparison still relies on the converted image coming out as Format_RGB32 at the same size. If it didn't, QImage equality would fail even when the pixels match, so ToQImage probably has to produce RGB32. The pixel check at (846, 80) reads the loaded graph QImage and is unaffected. The other callers also have to move to RasterImage or convert at their edges: the picture saver, the JPEG and PNG tests, and PictureSaverFailures.